On the offline plan map, the background note sits over part of the map. A plan point dragged to a spot under that note must stay within reach: it must follow the mouse there, stay where it is dropped, and still be deletable with a double-click. Nothing checks this today. The existing plan-page tests also poke the map before it is ready. The page loads on a tab that is not shown, so the first clicks can land on a map that has not taken its real size. I want a reliable test for markers under the note, and plan tests that do not race the page's layout.

Today the fixture's `evaluate` reads page values through `pageValue(*browser.host(), expression)`. That helper defines a small function with `host.runScript` and then calls it through `host.callFunction`, so every read goes through the program's own page host. For a static check that is fine. In a mouse-drag test I read positions while a gesture is in progress, and I don't want those reads to hold back page events or hand them to the program mid-drag. The other plan-editing test already sidesteps the host. Its local `evaluate` calls `runJavaScript` on the view's page and waits for the callback.

So I'm moving that direct read into the shared helpers as `viewValue(QWebEngineView&, QString)`, next to `pageValue`. The editing test then just delegates to it, and this fixture's `evaluate` looks up the view by `browser.name()` and converts the result with `toDouble()`. I could keep `pageValue` and add delays around the drag instead, but that only hides the interference. It also leaves two copies of the direct-read code. The helper header needs `QWebEngineView` included for this.

The second problem is readiness. `showPage(2)` only switches the tab. The Plan page was loaded while hidden, so the map can still believe it has some other size, and a click at `rect().center()` may not map to the centre the page thinks it has. I'll add a `showPlanPage` step. It shows the tab and waits until `map.getSize().x`, rounded, equals the view's width divided by its zoom factor, rounded. After that it waits a short extra moment so the page is drawn and takes input. It uses `ASSERT_TRUE` inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing add/drag/delete test and the redraw-fits test both switch to it, since they have the same race.

The new test first waits for the note to be shown via `kNoteShown`, then clicks once to add a marker. It waits for `markerCount() == 1` and for the grid to follow the page. It then takes the note's bounding rectangle in page coordinates and picks a point 40 to the right of its left edge and 12 below its top. It multiplies by the zoom factor to get widget pixels, because `getBoundingClientRect` is in CSS pixels while the mouse works in view pixels.

The drag has a quirk I need to respect. The marker leaves its place on the first move but does not follow it, so I start with a short 4-pixel move and then walk to the target in eight steps with small waits. Then I hold still until the drawn marker icon is within 6 pixels (Manhattan) of the target, and only then release. After release I require both that the grid still follows the page and that the marker is still near the note. A marker that jumps back or gets lost under the note fails there. A screenshot is kept for people to look at.

Finally the test checks that the marker can still be deleted while it sits under the note. A pending modal handler presses Return, and a double-click on the marker icon goes through. The test waits for both `markerCount()` and `fm.plans.planPointCount` to reach zero and reports the remaining marker count if they don't. Whether the page itself needs a change so the note lets the pointer through still needs a look. The test is what pins that behaviour down.